The SDL output has moved into its own plugin library that the engine loads at run time, beside libbass.so. The player test fixture puts only the engine and its FFmpeg decoder into the program directory, so player tests have no SDL output. The fixture needs to install the SDL plugin as well, so tests play through SDL's dummy driver as intended.

Today installEngine copies libbass.so and libbass-ffmpeg.so from the build directory into programDir(), and optionally the default track 2.mp3. The engine's SDL2 output now lives in libbass-sdl.so, which is mapped on the first call to Output::openSdl. Where the plugin cannot be loaded, that call returns null. So a program directory without libbass-sdl.so has no SDL output, and the player tests would not run through SDL's dummy driver as they assume. I copy libbass-sdl.so next to the FFmpeg decoder.

Rather than add a second near-identical ASSERT_TRUE line, I loop over the two plugin names and stream the name into the assertion message. A failed copy then says which file was missing. The comment now explains both plugins and notes that the tests ask for SDL's dummy driver. Nothing else in the fixture needs changing. Any other fixture that sets up a program directory probably needs the same copy, and that still needs a look. The engine test now checks that BASS_Init writes nothing to stderr, which catches a missing SDL output.